When the bindings tab loads a configuration or resets to defaults, the modem ID fields are emptied in a different way from how text is normally written into them. Emptying them should follow the same text-setting path, so the fields behave consistently.

In both `BindingsTab::load` and `BindingsTab::loadDefaults`, each row's `txtModemID[row]` is emptied with `clear()`. This happens inside the loop over `kBindingRows` while `m_rangeFlg` is set to true, next to the `cmbNumRange` reset under a `QSignalBlocker`. Everywhere else, the field's content is probably set through `setText`. The element type of `txtModemID` may not treat `clear()` the same as setting empty text. Whatever hangs off setting text, such as validation, signals or derived state, may then be skipped on reset. I still need to check what that type is and whether it changes elsewhere.

The smallest consistent fix is to write an empty string with `setText({})` in both places, so reset and normal assignment use the same route. I leave the combo-box clearing, the signal blocker and the `m_rangeFlg` handling untouched. A test should load a config, and separately call `loadDefaults`, then check that every modem ID field is empty and that any reaction to a text change runs on reset.